GetGlyphOutlineA with a scaling matrix can blow a glyph up to an enormous size. The renderer then tries to allocate a bitmap far larger than any screen, instead of refusing the request. A call like that should answer GDI_ERROR, under the same memory ceiling that already limits text masks, so a bad matrix cannot exhaust memory.

Today Font::RenderLocked handles a blank outline early, then calls FT_Render_Glyph directly, whatever size the transformed outline has reached. kMaxPixelSize caps the font height, but the MAT2 matrix is applied afterwards, so a matrix such as 32767 on both diagonal entries can still ask FreeType for a huge bitmap. DrawTextMask already refuses a mask over kMaxMaskBytes. I want the same 64 MiB limit for glyphs, so I'm renaming the constant to kMaxBitmapBytes and using it in both places.

Before rendering, I take the outline's control box with FT_Outline_Get_CBox. The box is in 26.6 units, so I divide by 64 and add 2 as slack for rounding. I multiply width by height in uint64_t so the product can't overflow. If it exceeds the limit, RenderLocked returns false, which probably reaches the caller as GDI_ERROR. The header comments for GetGlyphOutlineA and DrawTextMask need updating. A test should pass the 32767 matrix with GGO_GRAY8_BITMAP and expect GDI_ERROR.